Text result output misaligns columns whenever cells hold CJK, Hangul, fullwidth forms, emoji, combining marks or zero-width characters. Cell widths are counted in UTF-16 code units, not the columns a terminal actually shows. Cells should be cut and padded by display cells so the table stays aligned.

Today PadOrTruncate uses leftJustified with truncation, so width means UTF-16 code units. The only special case is a high surrogate at the cut, which it drops and replaces with a space. The result is wrong in several ways. A CJK ideograph counts as one unit but fills two columns. A combining mark counts as one unit but fills none. A non-BMP ideograph counts as two units, which only happens to match its width. Lines with such text therefore drift out of alignment.

I plan to use the shared DisplayWidth helpers. indexAtColumn gives the cut index, keeping whole characters and keeping a trailing combining mark with its letter. The gap is then padded up to width using columnAtIndex of that cut. That way a wide character that would overrun the last cell becomes a space. Since the cell text no longer maps one to one to columns, the view's caret clamping and the search's offset mapping also need to convert between index and column. Tests should cover even and odd CJK cuts, Hangul, fullwidth forms, combining marks at the cut, the limit on runs of combining marks, zero-width characters, an emoji at the cut, and a non-BMP ideograph.